When the statistics feed fails to write to the database, the log line says only that it failed, never why. Neither the connection nor the statement keeps the driver's own explanation, so a refused login, a missing table and a dropped server all look the same. The feed also cannot commit or roll back several writes as one unit. Count halves above 2^31 land as negative numbers, because integers pass through the wrapper as 32-bit values. The wanted outcome: failures report the driver's SQLSTATE and message, transactions can be grouped, and 64-bit integers bind and read intact.

Today CConnection::Open and CStatement::Execute return only true or false. Any diagnostic the driver records on its handle is lost, because nothing ever calls SQLGetDiagRec. CParam stores integers as SQLINTEGER and GetInteger returns an optional int32, so a count half such as 0x8000'0000 comes back as -2147483648. The connection also exposes no autocommit control and no way to commit or roll back explicitly.

I plan a free function Diagnostics(type, handle) that joins the driver's records as "[SQLSTATE] text". It flattens CR and LF to spaces so each entry stays on one log line, and it stops after at most eight records. Both CConnection and CStatement get an m_lastError member, cleared when a call starts and filled on failure, and read through LastError(). I prefer this to returning an error string from every call: existing callers keep their bool tests, and the higher layer can expose the text per thread for its own reporting. When the environment itself cannot be made there is no handle to ask, so Open stores a fixed message in that case. SetAutoCommit and EndTransaction wrap SQLSetConnectAttr and SQLEndTran, return false when there is no connection, and keep the driver's reason when the driver refuses. For integers I widen the storage to SQLBIGINT and the API to int64. Callers that build Integer params and read GetInteger still need to be checked for narrowing.

Tests should pin three things. A failed write's log line ends in "[XXXXX] …", with '[' at position 0 and ']' at position 6. Values at 0x8000'0000 and 0xFFFF'FFFF read back unsigned on PostgreSQL, while the other backends still hold them as signed 32-bit. Integer columns may now report SQL_BIGINT as well as SQL_INTEGER.